The results of eig and svd (and the Schur-based paths behind them) can differ in the last bits depending on how many BLAS threads the program runs with. They should be bit-identical whatever the thread count, and the caller's BLAS thread setting should be left as it was.

Today schur copies the input into a complex buffer and calls LAPACKE_zgees directly, so it runs under whatever BLAS thread count the process happens to have. The condensed-form reduction inside zgees leans on matrix-vector products. On large enough matrices BLAS splits these between threads, which changes the summation order and hence the bits of T and Z. I don't want to force the whole program to one thread, because other BLAS work should stay parallel. Instead I'll hold a scoped `grl::la::one_blas_thread` guard just around the LAPACK call. Its destructor should restore the previous count even when info is nonzero. I'll also route the call through `GRL_NUMERIC`, which probably takes over the NaN-check handling that the static `nancheck_off` initializer in the other file did until now. Its exact behaviour still needs a look.

The same guard belongs around the other condensed-form drivers: the symmetric eig, eig with vectors, and svd. The test should build a 260-square matrix, big enough for BLAS to split its products. It should run eig, eig on the symmetric matrix with eigenvectors, and svd under one and then two threads, and memcmp the real and imaginary parts. It should also check that `openblas_get_num_threads` still reports the chosen count after each run.